The fault-injection harness can only make writes fail as a generic I/O error, and its sweeps count only the database file itself. We need to simulate a full disk from a chosen write onward. We also need sweeps over commands like restore, whose writes land in files beside the working database. Without this, those failure paths go untested.

Today `arm` fails the n-th counted operation (and, if persistent, every later one). A failed write always reports SQLITE_IOERR_WRITE. So code that should tell a full disk apart from other I/O trouble, probably feeding the new DiskFullError, can't be exercised. I'm adding `armDiskFull(int n)` rather than another flag on `arm`. A full disk is naturally persistent and only concerns writes, so the helper arms Op::Write with persistence and sets a diskFull state bit. `arm` itself must reset that bit, so a later plain arm doesn't inherit the SQLITE_FULL reporting. For the same reason `armDiskFull` has to set the bit after calling `arm`.

`sweep` also hard-wires `setTarget(dbPath)`, so files a restore writes elsewhere are never counted. I'm adding a `target` prefix to `Steps`; when it is empty it falls back to the database path. The closing-faults restore test then passes the works folder. A test should pin down two things: full-disk writes report SQLITE_FULL, and re-arming normally restores the ordinary I/O error.